When a printed channel list is too narrow, the text columns give way badly. The transponder, provider and favourites columns are squeezed down to a fixed minimum before the name shrinks at all. Short texts can get clipped, and the name can hog the room. I want the text columns to share the space fairly: short texts stay whole, the name still keeps the most room, and the widths still fill the column.

Today FitWidths gives leftover room to the name when everything fits. Otherwise it keeps the number and flag columns and shrinks the other texts toward a floor, min(natural, minimum). Only then does the name shrink, and if even that fails, every column scales in proportion. PageWriter passes the floor as averageCharWidth times kShortestText plus twice the padding, and that fixed character count is the root of the unfair split. I'd drop the minimum parameter, and with it kShortestText and the extra argument in PageWriter. Instead I'd cut every flexible column to one common limit, with twice that limit for the name, so that a text narrower than the limit keeps its natural width. The sum of the widths only grows as the limit grows, so I can find the widest limit that fits by halving an interval.

Proportional scaling should now apply only when the fixed columns alone leave no room (room <= 0). The header comment needs the same update. The results come out of a bisection, so tests should compare with EXPECT_NEAR. They should pin down these cases: a common cut, the name getting twice the others, a short text staying whole, no name column, and over-wide fixed columns scaling in proportion.